Loading the document counter at startup silently ignores a counter file that exists but cannot be read. The station then carries on and numbers documents from the default, which risks duplicate or restarted numbering, while other startup files are being changed to report such failures. A missing file should still mean "start fresh", but an unreadable one should fail and leave the counter alone. Taking a number also reads the file twice, once to check it and once to load it, so the file that is checked may not be the one the number comes from.

Today doc_counter_load returns nothing. It calls read_lines, and if the read is not ok or the file is empty it just returns, so a missing file and an unreadable one look the same. Otherwise it parses the first line into counter->next, and if there is a ten-character second line whose compared_part differs from today's for the reset mode, it sets next to 1. doc_counter_read does its own read, treats Missing as done, passes other read failures up, and fails on an empty file or a non-integer first line. Then it calls doc_counter_load, which reads the file a second time. That second read is where things go wrong: it can see different contents from the first, and if it fails the error is simply dropped.

I want both functions to share one routine that applies lines already read: set next from a numeric first line, apply the date reset, and report whether the first line was a number. doc_counter_load then returns a Result. Missing gives done, any other read failure is passed up, and otherwise it applies the lines. doc_counter_read reads once, keeps its empty-file and not-a-number messages, and gets its number from the lines it just checked. An empty line list changes nothing, and a non-numeric first line still lets the date reset run in load, as it does now. I would rather do this than put a read call back into load, because that is what caused the double read.

The header comment needs to say that a file which is there but cannot be read fails. load_station is becoming a Result, so it should pass this failure on. load_document_counter also calls doc_counter_load, and I still need to look at what it should do with the result. Tests should check that a missing file is done and leaves the counter at its defaults, that a read error fails with the counter untouched, that the monthly reset still compares only the month, and that doc_counter_read's messages stay the same.